The zoomed picture surface keeps a private bitmap of the scaled picture next to the window's own backing store. For a small enough surface that bitmap covers the whole surface, up to 64 MB. For a larger one it covers the visible part and is rebuilt on every scroll. These pixels are already held once in the backing store, so the memory is wasted, and the two sizing modes make the behaviour harder to predict and test.

The surface should hold no bitmap of its own. A zoom step should still scale only what is in view, a scroll should scale only the strip that comes into view, and the pixels should still match one stretched drawing of the picture.

Today `paintEvent` calls `render(need)`, which makes sure `cache_` covers the exposed rectangle and then copies from it. `render` sizes `cache_` in one of two ways. When the surface's device size is at most `kWholeSurfacePixels`, it covers `rect()`. Otherwise it covers `visibleRect() | need`. On every reallocation it copies the still-rendered part of `rendered_` across, and it scales into the cache only what `rendered_` lacks. `dropCache` resets all of this on a picture change or a resize.

The window's backing store already does this work. If the surface paints opaquely, which the header promises and which I still need to check is set up in the constructor, moving it inside its container shifts the pixels already drawn. Only the newly exposed strip then reaches `paintEvent`. So the cache stores the same pixels a second time, and the visible-part mode copies them on every move.

Tuning `kWholeSurfacePixels` down or keeping only the visible-part mode would still keep that second copy. Instead I paint straight into the backing store. I clip the painter to `e->region()` and draw `source_` stretched over `rect()` with smooth transform, so the painter computes only the clipped pixels. I count `e->region() & rect()` in device pixels into `scaledPixels_`. `SetPicture` and `resizeEvent` then only reset that counter. The actual-size branch stays as it is.

One trade-off is that scrolling back over a strip that has since been exposed and then scrolled out scales it again, because nothing off-screen is kept. That is acceptable given the memory saved. The test loses its two data rows and its reference to the removed constant, and runs one 6000 x 4500 surface. It must drive painting with `QCoreApplication::processEvents()` rather than `repaint()`, because `repaint()` repaints the whole widget and would hide the scroll path. It should expect 200·150 scaled pixels at first, 220·150 after moving left by 20, and 240·150 after moving back. It should still compare the pixels against one stretched drawing of the whole picture.